Errors are reported through two parallel vocabularies: the platform layer has its own Status and Error codes, and the database layer has another set. Callers, tests and printing code have to know which one they are holding. The runtime should have a single shared Status/Error/Result vocabulary that every layer uses.

Today this ProgramInput test checks the write loop's Status and the not-found code from start() against platform::Status and platform::Error::kNotFound. Elsewhere, database code uses rt::db::Status, rt::db::Result and the RT_DB_TRY macro. The device code aliases platform::Error and platform::UniqueFd locally. It also carries a QueueTarget/openQueue path built on platform::ProgramInput. The two error families carry the same kinds of codes, such as kNotFound and kIo, so keeping them apart only adds conversions and aliases.

I am folding both into rt::Status, rt::Error and rt::Result, with RT_TRY as the one propagation macro. UniqueFd moves under rt/base. In this test only the spelled types change: rt::Status and rt::Error::kNotFound. What it checks stays the same. Writing 64 KiB blocks, at most 100 times, to "true" must eventually fail, finish() must succeed, and starting a missing program must report kNotFound. The device file stops using platform/program_input.h and drops the lp queue target, so where printing to a queue goes now still needs a look. Any other code still spelling platform:: or rt::db::Status has to be migrated too.